The colleagues table window cannot be made small enough for a 1366 × 768 screen at 200 % scaling. That leaves about 683 × 384 points, less the window frame and the desktop panel. The window should shrink to fit such a screen and scroll its content rather than overflow it.

On a 1366 × 768 screen at 200 % the whole desktop is 683 × 384 points. After the frame and the panel, the window gets something under that. The ColleaguesWindow's least size, taken as minimumSizeHint expanded by minimumSize, probably comes out larger than this today. Its layout likely adds up the natural minimums of the table and the controls around it. Lowering a single hard-coded size would not be enough, because the hint follows whatever the children demand. I would rather put the content in a scrolling area, or loosen the children's minimums, so the window can shrink and its content scrolls. Where these minimums come from in the window's construction still needs a look.

The test should open the window on the usual hundred() fixture and check that the least size fits within 640 × 340. That leaves a margin under 683 × 384 for the frame and the panel. It should check both the hint and any explicit minimum, since either can stop the window shrinking. The failure message should print the actual width × height, so a regression shows by how much it misses.